Reading an RTF file that holds a very long table is too slow. The time grows with the square of the number of rows, so a file with many thousands of table rows can take far too long to open, and a crafted file can hang the reader. I want reading to stay roughly linear in the size of the input, however many rows a table has. Every row and cell must still arrive in the document in order, with cells kept apart. Short tables and the text around tables must come out exactly as they do now.

Today the writer tracks a table only through `table_`. A null pointer means no table, and any non-null pointer means we are inside one. `SyncTable` handles every transition. On the first in-table paragraph it starts a table. When a row has ended it calls `appendRows(1)` and moves to the new row. When a cell has ended it moves to the next column, growing the table up to `MaxColumns`, and past that limit it joins further cells into the last cell after a tab. Nothing limits the row count, so a single table grows one row at a time for as long as the input keeps producing rows.

That is where the cost comes from. As the header comment will say, Qt rebuilds a table's cell grid after every added row, so each `appendRows` costs time proportional to the rows already there, and the whole table costs time quadratic in its rows. No change to how I call `appendRows` avoids that. The only way to stay linear is to keep each table bounded. So after `MaxTableRows` rows I close the current table and start a fresh one, and the content simply continues in it. That alone still lets a hostile file create an unlimited number of tables, so I also cap the count at `MaxTables`. Past that cap, rows become plain lines of text with cells separated by tabs. That matches what we already do for cells past the column limit.

One pointer can no longer express this, because there are now three states: no table, a real grid, and table content written as text. I add an enum with those three modes. Every place that used to test `table_` has to pick the right meaning. `EndRow` and the trailing-break flag in `EndParagraph` care whether we are in any table mode. `Finish` returns early only for the grid mode, because in text mode the trailing empty paragraph should be dropped the same way it is for ordinary text. I split `SyncTable` into `LeaveTable`, `NextRow` and `NextCell` so each path stays readable.

There are several edge cases. In text mode, starting the "table" should begin a new paragraph unless the current one is already empty, so the first row does not run into the previous text. Leaving text mode after an ended row inserts a block for the same reason. When a grid fills up, `NextRow` calls `LeaveTable` and then `StartTable`. `LeaveTable` moves the cursor to the end past the full table. `StartTable` then resets its state and, for a grid, folds away the empty paragraph Qt keeps before a table, as it already does. That paragraph is probably unavoidable in part, since QTextDocument always keeps a paragraph before a table, so consecutive tables will likely be separated by a single paragraph. `StartTable` also counts the table against `MaxTables` before inserting it. The column-overflow behaviour inside a grid does not change.

I declare the new constants and the mode in the header and extend its comment to explain the row split and the text fallback. The other edits nearby are formatting, plus an unrelated fix in the builder so that a skipped group nested inside a font entry, such as `\*\panose`, does not end the font early.

Tests should cover a table with just over `MaxTableRows` rows, checking that it splits into two tables with every row present and in order. They should cover the text fallback beyond `MaxTables`, with tab-separated cells, one line per row, and correct separation from the text before and after. A timing test on a large row count would catch any regression back to quadratic behaviour. Finally, small tables should still produce the same document as before.